The negative operation on a large photo (6000 x 4000) is slower than it needs to be: it copies the shared picture and then inverts it on one core. It should run close to the cost of the inversion, one BMP write and one refresh.

Today Negative takes the picture, converts it to RGB32 if the store is not one of four formats, and calls invertPixels(InvertRgb) on it. The buffer probably shares its data with what Picture1 shows, so that call first detaches a full copy and then inverts it on a single core. If the save fails, the buffer is inverted a second time to undo the change. That means two or three full passes where one should do. The bench case for DSTINVERT pays the same cost.

I'll write a routine in the imaging code that reads the source once and writes a new picture using forRowBands across cores. It inverts each colour channel and leaves alpha as it is, which matches InvertRgb. Negative keeps the original as `before`. A null result, from a failed allocation, now counts as a failure too, and the restore becomes a simple reassignment, not a second inversion. Palette pictures should have their colour table inverted rather than their indices. The bench case should use the new routine. A test across BGR888, RGB888, RGB32, ARGB32 and Indexed8, with an odd width so row padding matters, must check that every pixel becomes 255 minus itself, that alpha is kept, and that the source is unchanged.